Delivering a broadcast message argument to a script receiver currently checks the receiver's signature on every call. A mismatch throws std::runtime_error from deep inside argument setting. Receivers with too many parameters, the wrong type, or a value parameter where a reference is needed should be refused cleanly before anything runs. The decision about how the argument is passed should be made once per receiver and reused, not repeated on each delivery.

Today SetBroadcastArgument takes the prepared context and the raw asIScriptFunction. On every call it reads GetParamCount and the parameter type. It throws via Mismatch or a "Too many params" runtime_error when the receiver doesn't fit. Otherwise it picks SetArgObject for handles, SetArgAddress for values, or converts a number to the declared primitive type. A plain value parameter isn't caught by this check: SetArgAddress is simply refused with asINVALID_TYPE. Because the signature check is redone per call and reported by exception, callers like Script::RunCallWithArguments have to wrap everything in try/catch. Nothing about a receiver is cached either. Collision calls pass the CollisionData handle with SetArgObject and no check at all.

I'll move that decision into a ScriptCallPlan built from what the pack passes. So the pack gets a Passed() that reports Handle, Number or Object plus its typeId. SetBroadcastArgument then takes the plan and a Held slot. It returns asINVALID_ARG if the plan doesn't take exactly one argument or is refused. It uses plan.SetObject for objects and handles, and converts numbers to plan.ParamTypeId(0). The exceptions and Mismatch go away. Callers have to build or look up the plan (the class info's cache for methods and collisions), check Refused() before preparing, and release Held afterwards. Tests should expect asNOT_SUPPORTED rather than throws for IntPlain, BoxRef, TwoParams and a mismatched IntRef. Converted numbers and handle delivery should still work as before.